The import and export configuration actions each keep their own private copy of the helper that shows a one-button message box. The two copies differ only in which window owns the box: import uses no owner, export uses the main window. Nothing in the code makes that difference visible, so a reader has to compare two near-identical helpers to spot it, and any future fix to the helper has to be made twice. I want a single shared helper, with each call site stating its owner outright, while every message stays exactly as it is today.

Right now the import source file has an anonymous-namespace `tell` that calls `context.dialogs.messageBox` with `MessageOwner::None`, `MessageButtons::Ok`, and the icon passed in, and it discards the answer. The export file has its own `tell` with the same body, except the owner is `MessageOwner::MainWindow`. The `ask` helper in the import file, which returns the answer for non-OK buttons, is a separate concern and stays where it is. Because the owner is fixed inside each copy, it cannot be seen at the call sites, and the two files can quietly drift apart.

I'm moving one `tell` into the header that defines `ConfigActionContext`, inside `kv::settings`. It will be an inline function taking the context, an explicit `platform::MessageOwner`, the text as a `std::string`, a C-string title, and the icon. It has to be inline because the header is included by more than one translation unit. I'm making the owner a parameter and not giving it a default. A default would have to pick one of the two files' behaviour and hide the other, and the whole aim is to make the owner readable where each box is raised. The other option was to keep both copies and only rename them, but that still leaves two bodies to maintain.

After that, each call site passes its owner. In `importConfiguration` every call gets `MessageOwner::None`: the limit check, the temporary-folder and characters-folder failures, extraction failure, the post-extraction limit check, replace failure (text plus reason), and the success message. In `exportConfiguration` every call gets `MessageOwner::MainWindow`. Both local definitions go away. Because the header's `tell` lives in `kv::settings`, the unqualified calls from the anonymous namespace still resolve, and removing the local copies leaves no overload conflict. The import file passes `std::string` concatenations and string constants, and both convert to `const std::string&` the same way they did before. Other files that include the header may have their own `tell`, and that needs a look for ambiguity.

A test should check that each import failure path shows an OK-only box with `MessageOwner::None`, the same text, title and icon as today, and that export boxes carry `MessageOwner::MainWindow`. A fake `dialogs` that records its arguments would show that ownership and content did not change. It should also cover the replace-failure message with `reason` appended.